Stacking several dot pictures into one image is slow because every dot is copied one at a time through Qt's per-pixel calls. Now that glyphs and lines are kept as dots throughout, stacking should be equally quick, with identical output, centring and bit layout.

Right now `stacked` walks every pixel of each picture, asks `pixelIndex` whether it is set, and calls `setPixel` on `all` at the centred column `x + column` and the running row `y`. Each of those calls does format checks and bounds checks. Glyphs are now cached as dots, and lines are assembled with `drawDots` on byte scanlines, so this per-pixel path is the remaining slow spot. I read each row once with `constScanLine` and `scanLine`. I test bit `0x80 >> (column & 7)` of byte `column >> 3`, and OR the matching bit into the output byte at `x + column`.

This assumes every picture, and `all`, is MSB-first 1-bit with 1 meaning a dot. I still need to check that `toDots` and the code that creates `all` guarantee this, because an LSB-first or indexed image with a different colour table would silently go wrong. Centring with an odd offset makes bits straddle byte boundaries. A test should compare the result against the old per-pixel result, using widths that are not multiples of 8 and odd offsets.